Maximised MDI children misbehave in three ways. The main window title names a maximised child the plain way, " - name", so it neither looks like the usual "app - [name]" form nor stops the name from showing up twice. The title also does not follow when a child is maximised or restored. Closing a maximised child leaves the next child restored instead of maximised. Finally, destroying any child, including one from an open that fails, hands activation to another child even when the destroyed one was not active. The user's active window should stay active, and maximised work should stay maximised.

When a child is destroyed, CMDIFrameWnd::OnChildDestroyed always walks the activation history from the most recent end and activates the first remaining visible child that has a CWnd. It does this whether or not the destroyed child was the active one. If a child that never became active is torn down, as probably happens when an open fails partway, the user's current window loses activation to whatever comes first in that walk. The walk also never maximises the child it picks, so closing a maximised child drops the user back to restored windows. On the title side, OnUpdateFrameTitle always appends " - " plus the child's text. The windowStateChanged connection in CreateFrameWidget only calls SendSize, so nothing refreshes the title when the state changes.

The decision in OnChildDestroyed depends on what the child was, not on the child object, so I change it to take two flags: whether the child was active and whether it was maximised. The question is where to read them. By the time OnDestroy runs, Qt has probably already started tearing down the subwindow and may have moved activation or the maximised state, so reading there is unreliable. I override CMDIChildWnd::DestroyWindow instead. It records m_bWasActive by comparing MDIGetActive with this, and m_bWasMaximized from m_pWidget->isMaximized(), guarding against a null frame or widget. It then calls the base DestroyWindow, and OnDestroy passes the stored flags along. The header needs the override, the two members defaulting to FALSE, and the new signature with a short comment.

In OnChildDestroyed, the early return when the frame itself is going stays as it is. Only when the child was active do I search the history. The successor gets showMaximized before setActiveSubWindow if the old child was maximised. OnChildActivated still runs afterwards either way, so the title and command UI refresh.

For the title, a maximised active child is written " - [name]" and a normal one " - name", following the bracketed form the window system itself uses. I add the sub window to the windowStateChanged lambda's captures. After SendSize, the lambda looks up the CMDIChildWnd with WndOf and, if it is still there, calls OnUpdateFrameTitle(TRUE) on its frame. The null check covers state changes that arrive during teardown.

A test should maximise one child by double-clicking its title bar and check for "orvel2 - [b.txt]". It should then cycle with Ctrl+F6 and check that the other child is maximised and bracketed, and close one with Ctrl+F4 and check that the survivor is still maximised. It should restore the survivor and see the plain form, then close the last child and see the bare title. A second test should make an open fail on a socket path while a non-newest child is active, and check that the same child stays active.